Colours are hard-coded throughout the widgets, for example the divider line beside the home page panel, which is a literal translucent black. Every surface should draw its colours from one shared theme palette, so the app looks consistent and a palette change reaches every widget.

In the HomePage constructor, the one-pixel QFrame separating the left panel from the content is styled with a literal "background: rgba(0, 0, 0, 20)". That literal is its own guess at a divider colour. Elsewhere other literals are used for what is meant to be the same role, such as the 0xDD, 0xDB, 0xE3 table borders in the markdown preview. Because of this, a palette tweak does not reach this line. The rest of the project is moving to a Theme module whose qss() expands @-named tokens. So I include "theme/Theme.h" and write the rule as "background: @divider; border: none;", the same role the preview uses for table borders. I keep the fixed width of 1 and the rest of the layout unchanged.

The catch is that @divider is probably an opaque colour rather than 20-alpha black, so the line may look slightly different against the card and page backgrounds. I need to check that. The border: none part must pass through qss() untouched. A test could check that the line's resulting stylesheet contains no leftover '@' tokens and resolves to the palette's divider colour.